The bill report engine and the general print report engine each keep their own copies of the same row helpers: heading rows, text rows, wrapped paragraph rows and empty rows. These differ only in name and in a few details. The duplication makes fixes drift apart. Both engines should share one set of helpers with identical names, so that builder code calls them the same way for either engine.

Today BillReportEngine has AddBillHeadingRow, AddBillTextRow, AddBillParagraphRows and AddBillEmptyRow. Each advances the row and then appends a bill row, with the number and code placed in cells 0 and 1 and text rows clearing those two cells. The print engine has AddHeadingRow, AddTextRow, AddParagraphRows and AddEmptyRow, which do the same job. Its heading takes three leading cells where the bill engine takes two, and it wraps lines through WrapPrintText instead of WrapBillText.

I plan to lift these helpers into a common base and leave each engine only three small hooks. WrapDescriptionLine cuts a line using the engine's own wrapping. AddDescriptionRow advances and appends, which in the bill engine is AdvanceBillRow followed by AppendBillRow with RowOrdinary. HeadingCellCount returns 2 for bills and 3 for print, and the shared text-row helper probably clears that many leading cells. I prefer this to making one engine call the other, because their geometry and row types differ.

The callers in the bill builder move to the shared names. AddArticleHeading then passes {number} as the heading cells. The section-heading helper there goes away, and its callers still need checking.

A test should confirm that the rows of a bill report and of a print report are unchanged. That covers the cleared cells 0 and 1 on bill text rows, the justified wrapping and the empty rows.